The calendar export (CalendarExport::write) does not follow the rule other file writes are moving to. The check on the target ignores the resolved file behind the name. The temporary template is written with a plain byte write and not put in place whole. The exported document is not marked as a file the person keeps, unlike the private temporaries. The export should match the other ways of saving.

Today CalendarExport::write asks FileReplacement::refusal on the target name and throws a Failure built from that name. It writes the template into the temp folder with WriteBytesToFile, then hands the target to DocumentExport::fromOpenDocument without saying what kind of file it is. The other writers (document saving, dates export, printing) are moving to FileReplacement::resolve. That returns a Target that carries the resolved name, the refusal and link details. They also pass a Kind to every replacement: Private for temporaries, Persons for what the person keeps.

So I resolve the target and throw Failure with file.named, so the message names the file that is actually refused, such as a link's file. The refusal still comes before any office starts. The template goes through FileReplacement::replace as Private, which probably means a file or link left under the template's name is replaced, not followed. The export passes Kind::Persons. DocumentExport::fromOpenDocument needs the new parameter, and every caller needs a look. A test should check that a refused target throws before the engine creates an application, and that the Failure names the resolved file.